When copying a track's packets out, tags can only be taken as-is from the source file or left off completely. Callers need to write their own tags, such as edited values or tags for a cut, so the copy should accept whatever tags the caller supplies.

Today PacketCopy::Copy takes a bWithTags flag. When it is set, Copy reads the tags itself with ReadMediaTags(strSourcePath, nTrack). When it is not set, it uses an empty MediaTags. So the output can only carry the source's tags unchanged or none. Anyone who has edited tags, or who builds different tags for a cut, cannot pass them through. I'll change the parameter to const MediaTags &tags and drop the internal read. The rest of Copy keeps using a variable named tags, so its later use is unaffected. Keeping the flag and adding an optional override would leave two ways to say the same thing. Passing the tags directly is simpler.

Every caller of Copy has to change. Where it passed true, it now calls ReadMediaTags itself. Where it passed false, it passes an empty MediaTags{}. The header declaration needs the same change. A test should check that caller-supplied tags appear in the output, and that an empty MediaTags still produces a file with no tags.